Gaze data can only be read in one shape today: comma-free numbers, positions already given as image pixels, and every row treated as a valid sample. Many eye trackers export files with decimal commas, screen-pixel or normalized positions, a validity column, or placeholder values for lost samples. Researchers currently have to convert these files by hand before they can plot or analyze them. The configuration's dataSettings should describe these forms instead, so that both the gaze plot and the classification analysis read such files directly and map positions onto the image correctly.

At present readGazeSettings reads only the plot's alpha, size and colour, the delimiter and the column names. readAnalysisSettings reads the column names, radiusAnalyze, distanceAOI and the display settings. Neither knows how the samples themselves are written. gazeDelimiter is the only format setting, so a decimal comma or screen-relative coordinates pass straight through as wrong numbers.

I want one reader, readGazeFormat, that collects decimal, coordinates, validColumn with validValue, and missingValues from dataSettings. It parses them with the gaze_samples helpers and turns their GazeDataError into ConfigError. It also marks `set` when any key is non-empty, so existing configurations keep the old behaviour. gazeTableFormat pairs the delimiter with the decimal mark and "#" comments for reading tables. Positions that are not image pixels need a mapping, so readGazeGeometry builds a CoordinateMap from the display settings and finds the image's size. It throws ConfigError when the chosen coordinates need something that is missing. Both readGazeSettings and readAnalysisSettings use it, so the plot and the analysis cannot disagree. Each takes an optional ImageExtent because a caller may already know the image. Otherwise I fall back to the configured image's header. When that file is unset or unreadable, or its height is not above zero, the size is simply absent rather than an error, since image coordinates need it only for "outside the image".

The decimal setting accepts empty or "." for a point and "," for a comma, and rejects anything else with a clear message. GazeSettings and AnalysisSettings gain format, toImage and image fields. The table readers and gazeLayerFromTable must honour them. Tests should pin down the decimal parsing, `set` being false for an untouched config, the ConfigError when screen coordinates lack display settings, and an explicit `image` taking precedence over the configured one.